During a firmware update, the controller's fuse reads are each wrapped in select and deselect steps. The update should send each fuse read as the plain four-byte exchange, with no selection around it. The controller is held in reset, and reset alone enables serial programming, so it answers whatever the select line says. The test suite should check exactly what goes over the bridge for these reads.

Today ReadFuseByte calls SelectTarget, queues the four-byte instruction through Spi().QueueClockInOut, waits, reads the reply and then calls DeselectTarget. It was written on the belief that the programming interface answers only while selected. That belief does not hold: a controller in reset takes programming instructions regardless of the select line. So the select and deselect steps are wasted bytes and an unneeded dependency on the line's state. I plan to write the seven bytes directly into UsbOutBuffer and send them with WriteUsbBuffer. These are the MPSSE clock-out-and-in opcode 0x31, a length of 0x03 0x00, and then b0, b1, 0xFF, 0xFF. After that it waits kInstructionMs, reads a four-byte reply and takes byte 3. The simulator's test that claimed the controller answers only while selected also has to be reframed.

In the firmware-update test, CountingBridge only records write counts today. I will have it also keep each written buffer's bytes in a written list. The "fuses already right" case should then find each fuse read exactly once as a standalone seven-byte write: 0x31 0x03 0x00 0x50 0x00 0xFF 0xFF for the low fuse and 0x31 0x03 0x00 0x58 0x08 0xFF 0xFF for the high. That shows no select bytes were merged into either write. The existing waits and transfer counts should stay as they are.